The jet input window's code depends on the results window's header only so it can build the main window's "System Design" button target, and the two windows include each other. I want the input window free of the results window so each can be built and changed on its own.

Right now frmJetInput declares and defines DesignButton. Its window factory calls ConnectJetInputWindow, which frmJET0.h exports, so the input window's source includes frmJET0.h. The results window in turn needs frmJetInput to run RunDesignSystem. The only reason for that back-reference is the button wiring. I could keep DesignButton in the input window and pass the connector in as a callback. Moving DesignButton next to ConnectJetInputWindow in the results window is simpler, and then the connector can become file-local in an anonymous namespace instead of a public declaration.

DesignButton's behaviour has to stay exactly the same. Before the switch it clears JetFileName and JetFileTitle, resets the caption to kNewDesignCaption and refreshes it. After the switch it shows page 0. frmJET0.h will need shell/MainForm.h, and frmJetInput.h can drop that include. The places that call DesignButton, and any file that relied on frmJetInput including frmJET0.h, now need frmJET0.h directly. frmJET0.cpp can use shell::Q rather than its own copy. A test should check that opening the input window from the main window clears the file name and shows the first page.